The scan window's control setup uses a local helper type named `Display`. That is a common name that platform or toolkit headers may already use, so it risks clashing or misleading readers. Give the helper an unambiguous name without changing what the window builds or how it looks.

In `ScanWindow::buildControls` there is a local struct called `Display`. It describes each read-only field: its parent `QGroupBox`, a suffix used in object names, a spaced caption, a top coordinate, and a pointer to a `StationFields` member. A `displays[]` table lists the inventory and device fields, and a range-for over it creates a `QLabel` and its companion widget for each entry. The name `Display` is generic and probably collides with a same-named type or macro from a windowing-system header that other files may include. Even if it only shadows that name, it is confusing to read.

I am renaming the struct to `DisplayPanel` and updating both places that use it: the array's element type and the loop variable's type. Moving the struct into a namespace or adding `#undef` guards would be heavier than needed, because the type is purely local. The table data, captions, coordinates and loop body stay exactly the same. I still need to check whether other files refer to a local `Display` the same way. A build on each target platform is the real check, along with confirming that the generated widget object names are unchanged.